The output device gives no sign when a client fails to deliver a full buffer, so audio dropouts cannot be detected or counted. Its reported latency also leaves out the audio that clients hold ready ahead of the device. Callers need an underrun count per device and a latency figure that includes that buffered audio, so they can diagnose glitches and keep timing in sync.

Today `OutputDevice::mixClients` pulls each client into `m_scratch` in chunks of at most `kScratchFrames`, sums into `m_acc`, and ignores what `pull` returns. A short read is simply mixed in and nobody hears about it. The device's latency also knows nothing about frames a client has already rendered ahead. I will keep the mix loop as it is, note in a local flag whether any `pull` in any chunk came back false, and after the loop bump `m_underruns` once per callback with a relaxed add. That way a callback that is short in several chunks or clients counts as one underrun rather than many. Relaxed ordering is enough because the counter is only a statistic.

For latency I will add `aheadFrames()`, which returns the largest `aheadFrames()` across the client slots. It loads them seq_cst, the same way the mixer does. The manager converts the result to milliseconds using `kMixRate`. Clients still need to return a bool from `pull` and report `aheadFrames`, so their implementations need a look. A test should pin down three things: a short pull counts exactly once per callback, full pulls leave the count unchanged, and latency grows with the ahead frames.